quillon-info prints a photo's ShotInfo values and the detected camera and lens, but it says nothing about the lens names the photo carries. When a lens is or is not chosen, it gives no reason. That makes wrong or missing lens detection hard to diagnose. The tool should print each lens-name source the photo has, the name that is compared, and the per-lens comparison scores. It should also give a plain sentence on why the lens was chosen or why none was. The tool only needs metadata, so a file that declares a huge image should not cost that much memory just to be inspected.

The tool runs kFields in order, and each row is a name and a function of the FileReport. ShotInfo now has a LensNames struct. It keeps EXIF LensMake and LensModel, the maker note model, XMP exifEX:LensModel and XMP aux:Lens apart. PhotoLensNameOf in lens_name.h picks the one that gets compared. LensSelection now records a LensChoice and the last LensNameComparison. None of that reaches the output yet, so when detection goes wrong the user cannot see which name was read or how the lenses scored. The make, model and date rows also each spell out MetadataTextToUtf8 in full. With five more text rows coming, a small Utf8 helper keeps the table readable.

I'll add one row per LensNames field, each printed raw through Utf8. A lensName row shows what PhotoLensNameOf returns, followed by its source in parentheses. Under kNone it stays empty, matching the rule that a missing value is an empty line. I have to wrap name.text in std::string before converting it, because it is probably a string_view. The EXIF and XMP source labels are spelled out to match the comments in the LensNames struct. The switch has no default, so the compiler warns if a new source is added and not labelled.

The detection rows go after "lens" and go through the existing Detected template, so they are empty when the database is missing. lensNameScores lists each compared lens as menuLens = matched/photoWords, extra count. If focalsAndAperturesAgree is false, it says the focal lengths or apertures differ and shows no counts, because those counts would be meaningless. A lens that does not fit gets "too few" added. lensChoice first reads s.lensChoice. Only for kNone does it fall through to the comparison's outcome, which covers no name, a name made only of numbers, no fit, and a tie. For a tie it lists the lenses marked best. kChosen and kNotCompared print nothing there. If a lens was chosen, lensChoice already explains it. If the name was never needed, there is nothing to explain. I considered turning the comparison itself into prose, but separate score and reason rows are easier to compare between files.

Every new label and every word of the file header has to say what actually gets printed. The header comment needs an update for the new section too.

The loader is a separate problem. main calls LoadImageFile, which decodes the pixels even though the tool never uses them. A crafted or damaged file that declares enormous dimensions would make it allocate that much memory. I'll switch to LoadImageMetadata and keep the same error handling: a nonzero result, plus "cannot be read" when the decoder printed nothing of its own. I still need to check that LoadImageMetadata fills in everything the info text and the detection read from current.image.

Tests should check the rows on a photo whose EXIF LensModel is padded with blanks. The lensName row should show the trimmed name with "(EXIF LensModel)". They should check a tie outcome listing both lenses, and a focal-mismatch entry that has no counts. They should also cover the case with detectLens off: the name sources are cleared, so lensName and the score rows come out empty. Finally, a file that declares a huge size should be read without its pixels being allocated.